When the installation medium disappears before the network printer search page opens, the search dialog says nothing. This happens when the disc is taken out or its network share is dropped. The dialog fails quietly while copying its helper files, and the failure looks just like a network with no printers on it. Nothing in the trace log or on screen tells the person what went wrong. The failure should be written to the trace log and shown in a message box. The message should name the file, the medium's folder and the system's reason. Searching should not be offered when the search library is not available.

Today OnInitDialog calls StageFiles. StageFiles copies each search file from SOURCEDIR's NETSRCH folder into TEMPPATH with CopyFileW. If a copy fails, the stage lambda returns false and OnInitDialog returns fail() with no trace at all. GetLastError is never read, so the reason is lost. Separately, UpdateControls enables IDC_NS_SEARCH and IDC_NS_ADDRESS_SEARCH unconditionally. After a failed staging the person can still press Search, and it will probably find nothing, which makes a missing medium look like an empty network.

The failure detail is only known inside the stage lambda, and that is where I want to capture it. StageFiles returns a BOOL and its caller expects that, so I keep the return type. I add a member, stageFailure_, which StageFiles clears on entry. The lambda fills it when CopyFileW fails, using GetLastError, host::FormatW and SystemErrorText. The message names the file and the source folder without its trailing backslash, followed by the system text. I need the header that provides these, probably core/common_util.h.

OnInitDialog then reports the failure only when stageFailure_ is non-empty. That way a failure from SetFileAttributesW, which sets no message, does not produce an empty box. The report has two parts. One is a line prefixed "*** ERROR : " sent to Services().Log. The other is a MessageBox with MB_OK and an exclamation icon, titled with the UI controller's title when Ui() returns one. After that, fail() proceeds as before.

For the buttons, the honest condition is whether the search library's context exists. I split the loop in UpdateControls: back, set-port and cancel stay always enabled, and the two search buttons depend on m_context being non-zero. Existing tests that expect searching to work must still have a context.

A test should set SOURCEDIR to a folder that has been renamed away, and override StageFiles so that it runs the real code. It should then check three things. The log must hold the exact error line, naming OrdPortHelper.dll, C:\Medium\NETSRCH and the path-not-found system text. The scripted box must appear. Neither search button may be enabled, and no broadcast may be sent.